A skin file's style sheet can name pictures through url(...), and Qt opens them as they are named, without any check. A picture that is a FIFO or a device can hang start-up for ever. A /proc entry never ends. A compressed SVG can unpack to gigabytes, and a huge PNG can exhaust memory. The skin should be refused with the usual "cannot be used" error before Qt touches any such picture. Relative picture names should be found beside the skin file, not in the working directory. Ordinary small pictures must still load.

Right now SkinFramework::load reads the skin text and passes it to checkedSkinSheet. That function vets properties and sizes, but any url(...) inside a value goes into the style sheet unchanged. Qt then resolves the name against whatever the current directory is and opens whatever it finds. So picture sizes are not limited at all, and a relative name works only by accident.

The sheet reader in the other file is gaining a hook, SkinPictureCheck. It pulls out every url(...), hands the name to the hook, and writes back url("…") with the path the hook returns. On this side I need the hook itself. I'll make it a small class, PictureCheck, built from the skin file's absolute parent folder and the framework's sizer. A relative name is joined to that folder, and I use the lexically normalised string as the returned path. That makes the sheet Qt sees independent of the working directory. The checks come in order. The file must be a regular file, which excludes FIFOs and devices. Its size must be non-zero and at most kMaxPictureBytes; this also rejects /proc entries, which report size zero. Its first two bytes must not be the gzip magic 0x1F 0x8B, which catches svgz. Finally the PictureSizer must report a positive width and height without decoding. If there is no sizer, the answer is nullopt, so a skin with pictures does not load, as the header comment promises.

The pixel budget is kMaxPixels summed over all pictures. I keep a running total and compare against the remaining room. I check width and height against room separately before multiplying, so that absurd reported dimensions cannot overflow the long long product. I also remember the normalised paths already accepted, so a picture named several times counts only once. I throw RuntimeError with messages of the form "the picture X …". The existing catch in load already wraps these as "The skin file … cannot be used". The checker holds the sizer by reference, and that is fine, because it lives only for the checkedSkinSheet call. Main and the test harness need to pass readPictureSize.

The tests should pin down three cases. A small PNG in a subfolder, named relatively, loads with no error. A FIFO named as a picture reports error 100 instead of blocking. A 5700 x 5700 PNG reports error 100, because it exceeds the pixel budget even though the file is tiny.